Today every tie in a tied chord curves to the same side, chosen from the stem directions alone, so the ties pile onto each other. The ties should instead fan out the way engravers set them: ties on the upper half of a chord curve up, and ties on the lower half curve down. For a head in the exact middle of a chord with an odd number of heads, the tie should keep today's stem-based behaviour.

Right now GraphicCurveSide asks StemDownAt about both anchors. If both ends have stems pointing the same way, the curve bows away from the stems. Otherwise a tie goes below and a slur goes above. A chord's heads all share one stem, so every tie of the chord gets the same side. The header comment describes only that rule, so it has to be rewritten to explain the chord case first and then the fallback.

I'll add a step that runs only for SymTie. It finds the head at the first anchor, or at the second if the first lands on no note, and probably uses the tie-anchor lookup to get the head's step. It then counts the chord's heads above and below that step: the note's own Y plus its ChordY entries up to the first empty slot. Fewer heads above means the tie curves up, and fewer below means it curves down. Equal counts cover a single note or the middle head of an odd chord, and these, like a tie with neither end on a note, fall through to the stem rule. Slurs are left alone. The test should cover the top, bottom and middle heads of three-note chords with stems up and down, the inner heads of a four-note chord, and a single stem-down note.